The settings file class (TIniFile) works only on Linux today. Its reading and its test suite depend on POSIX calls, so neither builds for Windows. We want the same settings file on Windows, and the tests should run there too, under Wine. That includes folder and file names that are not ASCII, and the cleanup of temporary files left by saves that were killed. Cases that depend on POSIX modes, symbolic links or running as another user may stay Linux-only, but they should be skipped with a stated reason rather than failing or being left out quietly.

The constructor of TIniFile reads the file through a local ReadWholeFile. That function uses open and read, returns empty on ENOENT, and raises EFOpenError with strerror text for any other failure. The file-replace module already has one backend per system for writing. Reading belongs beside it, so I move the read there as ReadFileContents, with the same contract and the system's reason in the error. The POSIX body stays as it was. A Windows backend gives the Windows half, and TIniFile drops its fcntl and unistd includes. I don't add a second read path with #ifdefs inside TIniFile. Keeping each system's file calls in one backend file is what the header comment already promises.

The test file is the larger job, because it is POSIX almost everywhere. SetUp uses mkdtemp, so I replace it with a loop: it picks a random_device number for the folder name and retries until create_directory succeeds. That gives the same exclusive, unique folder on both systems. Read and Write open path_, a UTF-8 std::string. On Windows a narrow string passed to a stream goes through the ANSI code page, so they must go through Utf8Path. Otherwise they would open a different file from the one TIniFile opens.

The unreadable-file test opens a directory as the file. On Linux the reason is "Is a directory". Under Windows opening a directory as a file probably fails with ERROR_ACCESS_DENIED, so I build the expected text with win32::ErrorMessage rather than hard-coding English. Wine's message table then decides the wording.

The link, mode and owner test also checks cleanup of stale temporaries. Wine makes no symbolic links, and files there have no POSIX mode or owner, so that test is skipped on Windows. That would drop the cleanup check there, so I split it into its own test, SaveRemovesTemporariesOfEndedSavesOnly, which runs on both systems. It also puts the file under a folder and a name with non-ASCII characters, which is exactly where a narrow-API slip on Windows would show. The read-only-folder test needs a user the folder's permissions apply to. Under Wine the tests run as root, so it is skipped there with that reason.

For a dead process id on Windows there is no fork. I start this same executable with a gtest filter that matches no test, wait for it, close the handles and return its id. That id may in principle be reused once the handles are closed, but the window before the save runs is short. The function returns 0 if CreateProcessW fails, and the test asserts the id is above zero, so a failed start cannot pass as a dead id. For a live id, POSIX keeps getppid. Windows has no getppid, so GetCurrentProcessId serves: the test process certainly runs during the save. The live temporary carries a "-zzzzzz" suffix, so it is probably not a name the save itself would choose.

The new test should pin down four things. The saved content must be exactly "[Form1]\r\ncbxSpeed=19200\r\n". Both stale forms, the bare ".tmp<pid>" and the one with a suffix, must be gone. The live one must remain. The folder must hold exactly two entries, the settings file and the live temporary, which proves the save left no temporary of its own behind.